Today the app watches only one Codex account and one Claude account, each found where its tool looks by default. People with several sign-ins, such as a work and a personal Claude folder, cannot see usage for all of them. They want to list several folders per provider, each labelled or not, written like "work=~/.claude-work, ~/.claude". With no folders listed, the app should keep its current behaviour.

Settings currently holds providers, the refresh interval, the gauge style and the breakdown flag. There is nowhere to name account folders, so each provider has exactly one implicit account. I plan to give Settings one list of folders per provider, codexAccounts and claudeAccounts. An empty list means the one default account. Settings also gets an accountFolders(Provider) accessor in const and non-const forms, so the reader and the editor can loop over allProviders and skip branching on the provider. I considered a single map keyed by provider, but two plain members keep the defaulted operator== working without extra effort. An accounts() method flattens everything into Account values, Codex first.

The text format needs a parser and a printer that live beside rawValue. The parser rejects an empty label before "=" and any folder that is not absolute once "~" is expanded. It drops a folder that repeats a cleaned path already listed. Read has to trim the list to Account::maximumPerProvider and report the folders it leaves out. Tests should pin down these cases: "~" expansion, a rejected relative path, a rejected empty label, de-duplication, and a round trip through accountFoldersText.